The skinned button, skinned tab and header skinner each copy a native control's font onto a drawing canvas with their own hand-written LOGFONT handling. The menu and form code do the same for system metric fonts. This should happen in one shared way, with no change in behaviour, so the copies can't drift apart.

In TSkinButton::DrawSkin, when there is no VCL control, the code sends WM_GETFONT to Handle. If it gets a font back and GetObjectW fills a LOGFONTW, it copies the face name, height and charset onto canvas.Font(). TSkinTab::DrawSkin has the same block. The header skinner keeps a private TakeFont in an anonymous namespace that does this too, but adds a static_cast to TFontCharset. The menu metrics and form code also repeat face/height/charset plus bold and italic for system fonts.

I'll add TFont::AssignFace for face, height and charset, and AssignLogFont on top of it for the style as well. I'll move TakeFont into skin_controls_detail in the shared internal header and call it from the button, tab and header. Style is deliberately left alone here, which matches what the button and tab do now. A null font or a failed GetObjectW must still leave the canvas font untouched. The colour is still set afterwards from SkinData->Colours.ButtonText. A test should confirm that a control with no font keeps the default face and that face, height and charset carry over.